The command-line options code keeps its own copy of the rules about which field separators are allowed and when a decimal comma clashes with the separator. The converter has to know the same rules, so the two lists can drift apart, and a run could be accepted at the command line but refused later, or the other way round, with different wording. The command line should defer to the converter's own judgement of a reference, separator, skip-bad and decimal-comma setting, so that both report one rule in one wording. The table of a single reading has no separator, so no clash can arise there.

Today `delimiterNamed` does two jobs. It reads the name: "tab" gives TAB, and anything longer or shorter than one byte is refused. It also judges the character: it rejects control and non-ASCII bytes, digits, letters, '.', '-', '+' and '"'. Then `checkCombination` refuses `--decimal-comma` when `options.separator()` is ',' and the output is CSV, which means either `--csv` is given or no frequency box is set, i.e. a file of readings. Those are the converter's rules about what can separate fields. I want `delimiterNamed` to do only the reading and to pass any single byte through, and the judging to happen in one shared place.

I'll have `checkCombination` build the converter settings from `options.reference`, `options.separator()`, `options.skipBad` and a decimal-comma flag, and hand them to `settingsProblem` from the converter core. If that returns a problem, its text becomes the `UsageError`. The decimal-comma flag is set only when the output is CSV, because the table of one reading has no separator and must not trip the clash. I'll put this check first, still behind the Convert-action guard, so a bad separator is reported before the box-pairing errors. The message for a name that isn't one byte keeps its wording. A multi-byte UTF-8 character still fails that length test. Whether `settingsProblem` rejects control and non-ASCII bytes as the old code did still needs a look, since `delimiterNamed` no longer does. The includes move from the diagnostics header to the escaping header, which probably now holds `shown`.

Tests should cover several cases. `--delimiter a` and `--delimiter '"'` should fail with the converter's wording. `--decimal-comma` with the default ',' should fail for files and for `--csv`, but succeed for the one-reading table. With ';' or tab it should pass. Finally, a bad delimiter combined with a missing frequency should report the separator problem first.